The C++ sources, tests included, are formatted by hand, and the styles don't agree. Some files put one-line function bodies and chained if-constexpr branches on a single line. Some wrap long calls at about 100 columns, others at about 120. Access specifiers are unindented in some classes, and include order drifts. This test file for the SQLite wrapper is one of many that disagree. Bring it into the project-wide formatting style so that it matches the rest of the tree. The goal is that formatting stops showing up as review noise. Behaviour and test coverage must not change.

In the `read_with` helper, the `show` lambda chains `if constexpr` branches with each body on the same line, like `if constexpr (...) return *r;`, and the final `else return std::to_string(*r);` is squeezed the same way. Elsewhere in the file, a long `c.exec` string in `errors_carry_sqlites_own_text` runs past the column limit. The `bind_all` call in `binds_positional_parameters_by_type` wraps early, leaving room unused on the first line. None of this is wrong. It just doesn't match what the formatter produces for the rest of the project, which probably uses roughly a 120-column limit and never keeps bodies on the same line as the condition in an if/else chain.

I'll apply the formatter's output rather than hand-tweak the spots. Hand edits would drift again, and the same pass has to run over the other sources. Judging by the sibling files in this pass, that means one-line function bodies get expanded, `public:`/`protected:`/`private:` get indented two spaces, and includes are sorted. For this file, every `if constexpr` and `else` body moves to its own line. The long exec string breaks after `auto r =` with the call on the next line. The `bind_all` arguments are refilled so the first line carries through `std::optional<int64_t>{9}` and only `std::string_view{}` wraps.

The edge case to watch is that nothing semantic moves. String literals must stay intact, including the multi-statement SQL in the exec call. The test checks its error text "no such table: nope", so splitting that literal would be risky for readability, and the formatter leaves it whole. Branch order in `show` must stay the same, since the `std::string` and `bool` cases have to win before the generic `std::to_string` fallback. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should then produce no further changes.